Today's conversion entries have no way to say which sound tracks or which subtitles a converted file keeps. A source with several languages, commentaries or forced subtitles gets whatever the default picks, and neither the option sheet nor the command line lets users choose. The entries should offer a sound-track rule (best one, preferred languages, all main tracks, all tracks) and, for video entries that convert, a subtitle rule (none, preferred languages, all, forced only burned in). Sound-only entries should offer only the rules that fit a file holding one sound. Copy entries should show plainly that they keep everything.

In the table of today's entries, each entry is built from a video half and an audio half. `video` gives codec, size, bitrate, framerate, aspect and Fit To Size. `noVideo` gives the same names, read-only and mostly blank, for entries that copy the picture or drop it. `sound` gives codec, bitrate, sample rate, channel, Disable Audio and Loudness, and `copiedSound` gives the read-only copy version. Nothing in these rows speaks about track selection. `categoryOf` files an item under Video Options if its name starts with "Video", or is "Aspect Ratio" or "Fit To Size". Everything else lands under Audio Options.

I add two items. "Subtitles" belongs with the video half, because only entries that keep a picture have somewhere to draw or carry subtitles. "Sound Tracks" belongs with the audio half. The choice lists go next to the other constant vectors: kSoundRules with four entries, kSubtitleRules with four, and a shorter kOneSoundRules holding only "Best one" and "Preferred languages". An audio-only file such as the Opus or FLAC entries carries one sound, so "All main tracks" and "All tracks" make no sense there. I add a `soundRules` parameter to `sound` and default it to kSoundRules, so the video entries' calls stay as they are. Only 110 and 111 pass kOneSoundRules. Both new items default to their first choice, "Best one" and "None".

For `noVideo` I add a `subtitles` parameter instead of fixing one value. The copy entries 107 and 108 keep every stream, so their read-only Subtitles reads "All". The no-picture entries 110 and 111 have no subtitles at all, so theirs is blank, matching how the other video items are blanked. `copiedSound` shows "All tracks", read-only, for the same reason. Showing these values instead of hiding the items keeps every entry's set of names the same. The entry tests still need to see the whole set of options being set and given back, now including Subtitles in the expected lists for 107, 110 and 111, and Sound Tracks in 107's.

"Subtitles" does not start with "Video", so `categoryOf` would put it under Audio Options. It needs its own clause next to "Fit To Size". "Sound Tracks" already falls through to audio correctly.

Elsewhere, the initial sheet gains both items as read-only choices, so older entries show them off just as they do Fit To Size and Loudness. The command line gains --sound-tracks, --subtitles and --languages. These map the rule words onto the sheet words through the name tables in the track-rules code, so the sheet strings "Best one", "Preferred languages", "All main tracks", "All tracks", "None", "All" and "Forced only, burned in" must match those tables exactly. That match still needs a check, because a mismatch would make a --set fail against the choice list.

Tests should pin down several things. The sheet should list Subtitles right after Fit To Size and Sound Tracks right after Loudness. Both should be read-only on the entries of old. Picking a today entry and then an old one should give back the read-only lists Fit To Size plus Subtitles, and Loudness plus Sound Tracks. The audio-only entries should offer only the two one-sound rules, and the copy entries should report "All" and "All tracks".